The poker grid never learns which card the stock just dealt onto the table, so it cannot announce the hands that card completes. Poker scoring needs to know the last card put down, whether it came from the stock or from a move. Separately, the stock, waste and discard pile references should be usable by other parts of the game engine.

In this file, dealFromStock takes the top card off the stock, puts it on the target pile with state.putCard, starts its flight and notifies the observer. Nothing records which card arrived. The poker scoring will take a "placed" card to decide which completed hands to announce. Its caller, afterMove, can only pass a remembered lastMovedCard_, so every path that puts a card down has to set that member. A stock deal is one of those paths. I set lastMovedCard_ = card right after putCard, the same way moveSingleCard and moveToTableau do. An edge case: recomputeScore calls pokerScore(kNoCard), so a full recount announces nothing.

The anonymous-namespace constants kStockPile, kWastePile and kDiscardPile are moving out of this file. The selection and pairing code in other files needs the discard pile too, so they become inline constexpr next to PileRef rather than being duplicated in each file. This file then uses the shared ones. A test should deal from the stock onto the poker grid and check that the announcement names the dealt card's hand.